The program's shared state (settings, the current drawing's text and source, import bookkeeping, run flags, binary-format counters) lives in process-wide globals that every piece of code reaches on its own. Tests must wipe the globals before and after each case, and two documents cannot live side by side without one overwriting the other's settings and counters. I want that state held in one object that each test owns and hands to the session, the UI and the documents that use it. Isolation then no longer depends on remembering a reset, and independent documents stay independent.

Today the document command tests start each case by calling test::resetGlobals() and then setting settings().chinese = false. Every check then goes through free accessors: drawing().docText and savedText, importState().orderX and groupCount, runState().redrawEnabled, simulating and exiting, and binFormat().binRecordCount. The fixture builds Session from the FakeUi alone. The loop tests (NewBranches, ExitAndCloseBranches) call resetGlobals() again for every branch. The import, PVN reader and path-order suites work the same way, and PathOrder also resets in TearDown so that nothing leaks into the next suite.

The cause is that nothing owns this state; it simply exists in the process. That hides what each routine reads and writes, it makes test results depend on the order in which tests run unless every reset is in place, and it breaks anything that needs a second document. expectTextKeepsGeometry builds a second CDezavaduvuDoc to read back the written text. readPvn sets the settings' baseText, decelText and similar fields, plus the import group count. With globals, that read-back would overwrite what the outer document had set.

I could make resetGlobals more thorough and keep the accessors. That fixes order dependence but not sharing, and every call site would still hide its dependency. Instead I'm gathering the state into one aggregate, Workspace, with settings, drawing, import, run and binFormat members. Its headers move under base/ (drawing_state.h, runstate.h, settings.h) in place of the app/ headers and document/state.h, which the tests now include instead. FakeUi, Session and CDezavaduvuDoc each take the workspace at construction, so a test fixture owns one and passes it along. In this file that means declaring Workspace ws, then FakeUi ui{ws} and Session session{ui, ws}, and rewriting each accessor call as a member access on ws. The one-off second document in expectTextKeepsGeometry gets its own local workspace, and PathOrder's setup becomes a static prepare(Workspace&) so that it can be applied to any workspace.

Declaration order matters. ws has to be declared before ui and session because they are constructed from it, and they probably keep a reference to it, so it must be constructed first and outlive them. The loop tests now reset with ws = Workspace{}. That assigns into the same object rather than replacing it, so the UI's and the session's hold on it stays valid. It clears only workspace state, though. Session fields such as documentPath are not part of it, which is why NewBranches sets session.documentPath explicitly on every pass. The final nothing-to-save case in ExitAndCloseBranches likewise resets ws and clears ui.messages by hand.

Some things do not move. The settings store that exit writes is still located through XDG_CONFIG_HOME, so SetUp keeps redirecting that variable into the temp folder, and settingsFile() is unchanged. Each fixture's SetUp now just prepares its own workspace (chinese = false, and for PathOrder also plotUnit = 1), and PathOrder's TearDown goes away because there are no globals left to reset. Code outside the tests that used the accessors also needs converting, and that still needs a look across the project.

The tests should pin down that behaviour is unchanged by the move. Opening a file still normalises lines to CR LF, adopts the source kind and path, clears orderX and groupNumber and reads one group. Refused opens leave the text and recent files alone. New resets the drawing, import, binary-format and run fields only when it proceeds, and Exit and Close set exiting and clear simulating only when they proceed. Redraw re-reads only a drawing whose source is a PVN file. The assertions stay the same and only where they read the state changes, so a passing suite shows the state is carried correctly through the object that is passed in.